The elementary-algorithm test file has its own threaded check: an eight-input weighted SoundAlgoAdd run on one and two OpenMP threads, compared bit for bit and against the exact weighted sum. The composite test file already has a threaded bit-identity test, so the OpenMP concern is split across two places. Put threaded determinism in one threaded test next to the composite graphs. That test should still cover the adder that shares the frames of a large block out. The elementary tests should stay single-threaded and not depend on OpenMP.

This file now pulls in omp.h for one reason: ElementaryThreaded.AddOfEightInputsIsBitIdenticalOnOneAndTwoThreads. The test builds eight FanOut lines with gains 1/(i+3) and offsets 0.1·i and puts a SoundAlgoAdd of eight weighted inputs behind them. It runs 200000 frames under DefaultBlockSize 65536 with omp_set_num_threads at 1 and then 2, and restores the saved thread count afterwards. It checks that both outputs match exactly and stay within 1e-14 of the expected weighted sum. Every other test here is a plain single-threaded elementary check. The composite suite already has CompositeThreaded, which saves and restores the thread count and runs a graph once per thread count.

I plan to rework the composite threaded test into one that runs parallel branches of different geometries, each fanning out to that same eight-input weighted adder over a large block. Then this file no longer needs its own copy. I choose merging over keeping both. Two tests that flip the global OpenMP thread count is one more place to get the save-and-restore wrong, and the branch case and the adder case are both about determinism of the same kind of graph.

Here I delete the whole threaded test and the omp.h include. The remaining tests still use cmath, so that include stays. In the composite test, the expectations the removed test carried must survive. Outputs on one and two threads must be bit-identical. The block must be large enough that the adder actually splits frames across threads. The thread count must be restored afterwards. Accuracy against the weighted sum still holds, probably written as a slope Σwᵢgᵢ plus the summed weighted offsets.